When a hangman word is lost, the word's tiles move to the top of the view so the player can still read the word past the result card, which sits over the middle of the game. The lives chip, though, is still laid out just below that word. At some window sizes the result card covers the chip, and the chip has nothing useful to say once no lives are left. After a loss, the word should take the chip's place at the top, the row that stays visible at every size, and the chip should not be shown. A test should check this.

Today `HangmanView::layout` always places the lives chip. When `engine_.isLost()` is true, it first lays the tiles at `padding`, then places the chip one `chipGap` below the last tile, then hangs the gallows off `l.chip.bottom()`. So a lost game stacks word, then chip, then gallows. The result card covers the middle of the game, and only the top row is reliably left in sight. The chip ends up partly or fully under the card, pushed down by the height of the word. `paintEvent` draws it regardless, showing a lives count of zero that nobody needs.

My fix is to give the chip's slot to the word once the game is lost. In the lost branch I put the tiles at `padding` and skip laying out the chip, so `l.chip` stays a default, empty rect. The gallows then needs a different anchor: the bottom of the last tile when lost, and the chip's bottom otherwise, still separated by `chipGap`. I considered just moving the chip below the gallows or shrinking it, but it would still compete for space under the card and still report a dead count. Dropping it is simpler and matches what the player needs. `paintEvent` must skip `paintGameChip` when the chip rect is empty. The keyboard's top is already the larger of the tiles' bottom and the gallows' bottom plus `wordGap`, so it needs no change. The header comment should say the tiles sit in the chip's place once the game is lost.

For testing, I'll expose a `livesChipRect()` accessor that returns `layout().chip`, documented as empty once the word is lost. The existing stage test already checks that no tile lies under the result card. It should also check at a narrow window that the chip rect is empty after a loss, and, once any first-visit guide is dismissed, that the word's row clears the card.